The ISS preview wraps long script lines, so a long Code line with no blanks makes the dialog very slow to open, on GTK and on the rich edit control under wine. The preview should show one script line per screen line and scroll sideways. The preflight report, which is prose, should still wrap.

Right now on_preview builds its text view with wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH2. That style has no horizontal scroll, so the control wraps. If a project keeps a long run of letters with no blank in it, such as a Code line, wrapping costs time that grows with the square of the run's length, in GTK's text view and in the rich edit control under wine alike. The fix is to not wrap script at all. I'll use the shared SCRIPT_VIEW_STYLE constant from the text-field header, which adds wxHSCROLL. Using that constant keeps the preview and a compiler error's source view on the same style, instead of each call site writing out its own flags.

The project report is different. It is prose and should wrap, so I give it wxTE_WORDWRAP explicitly rather than relying on the default. That way no later change to the defaults can turn it into a sideways-scrolling view. A test could check that the preview's style includes wxHSCROLL and that the report's style includes wxTE_WORDWRAP. A manual check worth doing is opening a preview for a project with a long unbroken Code line and confirming it appears promptly.